The idle-frame check in the FramesAreDrawnOnlyWhenSomethingCanChangeThePicture test is flaky on the shared test display. Another program's window appearing or going away can expose or resize the editor's window, and the editor is right to redraw then. The test counts that frame against it and fails, even though the editor is behaving correctly. The test should still reliably catch an editor that keeps drawing with nothing to do. It should stop blaming the editor for frames that the window system legitimately asks for, so that CI failures mean real regressions.

Right now the `rests` lambda polls in 100 ms steps, up to 100 times. It wants five quiet steps in a row, meaning half a second with `timer.FramesDrawn()` unchanged. After that it waits another 300 ms and expects the count to be exactly `idle`. Both checks assume nothing outside the test touches the window. Tests share one display, though. An unrelated window mapping or unmapping over ours sends an Expose, maybe a Resize or an activation change, and a frame drawn for that is correct behaviour. So either check can fail even when the editor is fine. The trailing 300 ms check is the more fragile one because it gets no retries.

I don't want to just loosen the threshold, for example by allowing a frame or two. That would also let through an editor that draws a stray frame now and then, which is the bug this test exists to catch. What I want instead is to know whether the window system interfered during a given stretch. I'll install an application-wide event filter that counts Expose, Resize, Show, WindowStateChange, WindowActivate/Deactivate, Enter, Leave and MouseMove, and never consumes them. A stretch counts as evidence only if that counter stayed put. If nothing came in and no frame was drawn, the editor rests. If events came in, the stretch tells us nothing either way, so we try again. An editor that never rests fails every undisturbed window, so the test still catches it.

Each window becomes a single 330 ms stretch, tried up to 30 times, which keeps it within roughly ten seconds. Once one clean stretch has passed, the separate 300 ms follow-up check is redundant, so I'll drop it. `idle` is still captured afterwards, because the mouse-move part of the test relies on it. The filter object has to be created before `rests` runs and has to remove itself in its destructor, so it doesn't outlive the test. That means I need `<QApplication>` for `qApp`.

The edge case I care about is this: the mouse moves later in this same test are synthesized, and they will bump the counter. That's harmless, because the counter is only read inside `rests`. The test should still make sure that a stretch with no window-system events and no frames is both required and enough to pass, and that a continuously drawing editor cannot find such a stretch.